Every log append reads back the whole log text, rewrites all of it, and then scrolls, so each append costs more as the log grows. When no UPnP router is found, the run also ends without the usual end-of-run line; the not-found message carries a blank line instead. Appends should add only the new text, and a run that finds no router should close with the same end line as any other run.

Right now AppendedLogText takes the current log and the message, returns the old text plus the sanitized message, and CPortMapDlg::AppendLog writes that back with SetLogText and then calls ScrollLogLines(10000). The window interface can take the new text on its own instead, so I'm narrowing the helper to LoggedText, which only runs SanitizeUtf8 on the message. The window's AppendLog will then add it and scroll. An empty message still has to reach the window, because that is where the scroll now happens on every append.

In the no-gateway path, kNotFound ends in "\r\n\r\n", and RunCycle returns early without writing kRunEnd. I'm cutting kNotFound to a single "\r\n" and appending kRunEnd before the return. Tests should check the exact bytes of kNotFound, that LoggedText passes valid text through unchanged and turns invalid or cut-off bytes into U+FFFD, that the fake window's events are one AppendLog per call including a zero-length one, and that the no-gateway log ends with kNotFound followed by kRunEnd.